Some notification names are declared in unrelated headers. The app-menu settings change name sits in the application controller's header, and the plug-in apply and cancel names sit in the window controller's header. Any listener has to pull in a large controller header just to get a string. All notification names should live together in one documented place, so observers and posters can find them and depend on them cheaply.

This header already serves as the catalogue of notification names. Each name has a comment saying who posts it and what object it carries, for example the boost slider names and QVExportViewStateDidChange. Three names are still outside it: kQVAppMenuSettingsDidChange next to the open-files collect interval in the application header, and kQVApplyPluginNotificationName and kQVCancelPluginNotificationName in the window controller header. I am moving them here with the same string values, so nothing that posts or observes by string changes behaviour. I am also documenting them: the menu setting carries no object, and the plug-in pair is the plug-in window's DONE and cancel, sent from the window controller to the plug-in export panel.

Both controller headers need to drop their definitions and include this header, or the inline constexpr names would be defined twice. Other users, such as the plug-in panel, probably need their includes checked. A build is the real test. A light check could also pin down that each constant keeps its exact string.